The NC data menu offers no way to run the NC program's data check or min/max check. We want two new entries there, "Data check" and "Min/max check". Each one opens the statistics for the current program. The English message file was written for the classic menu. It renames items strictly by their order and knows nothing of these entries. The new entries must therefore get proper English text, and adding them must not shift the translations of the items that come after them. For example, "Editor" must still read "&Editor".

DefaultMenuBar builds the NC menu as Select, Select-and-define-work, Report, a separator, Editor, a separator, and Exit. All of these are created through Item or Separator, which leave the extra fields at their defaults. For the English menu, ReplaceTexts walks the items in order. It skips separators and takes the next text from the message file for every other item. If I insert kCheckData and kCheckMinMax after Report, they will consume the texts meant for Editor and Exit, and every later item will be off by two.

I don't want to edit the shipped message file. It follows the classic menu, and files people already have would break anyway. So I'm marking these items as the program's own through a new ownText field on MenuItem, set by a helper called Own. ReplaceTexts then skips them without pulling a text from the file. It gives them an English text from OwnItemEnglishText instead: "Check &Data" and "Check &Min-Max", and an empty string for any other id. That keeps the English texts next to the Japanese ones in the menu definition. Both new items are plain commands, not radio items. They go after Report and before the separator, so the separator layout stays the same. The lock comment on the work menu refers to a different popup, so it is unaffected.

The command handler needs a case for both ids. It runs the check on a copy of the controller and shows the results in a statistics dialog. The message-file test should pin two things: kCheckData reads "Check &Data", and kEditor still reads "&Editor", which proves the items after the new ones stay in step. A desk test should check that kCheckData opens a dialog titled "Check Data".